The updater ignores its command line: it always opens the package selection dialog and always exits with code 0. Scripts and installers need to run it unattended, with /passive, /quiet, /recover, /log and /?, and get a meaningful exit code back.

Today InitInstance builds a PackageSelectDialog, makes it the main dialog, runs it modally and returns false, so every launch is interactive and nothing reports success or failure. The decisions that are now needed are the one-instance check, recovery, confirmation, choosing selection or progress, and the exit code. They should not live in this UI entry point. I want InitInstance to parse GetCommandLineA through SplitCommandLine and ParseUpdaterCommandLine, and then hand that mode to ProgramRun. ProgramRun works against a RunHost interface. A Windows UpdaterRunHost supplies the mutex, message boxes and dialogs, which keeps the ordering testable without windows.

UpdaterApp gains an exitCode_ holding the result of Run, exposed through ExitCode. package_ is passed into ProgramRun because the host's Apply and RunProgress take the package.

Other code has to change too. The dialogs take a RunLog. ProgressDialog takes a closeWhenDone flag so a passive run ends on its own, and it records Applied. PackageSelectDialog reports UpdateRan and UpdateApplied so the host can turn them into a code.

A test should pin down that the usage text names every switch the parser accepts and every exit code, and that it stays short enough for a message box.